When the program starts with a configuration file on the command line, reading that first file and building the main window happen strictly one after the other, so a large show file delays the first window. The file's reading and inflation should overlap with window construction, while the result stays the same as today: same messages, same image, tables, descriptions and title, and a refused or corrupt file is handled exactly as before.

Right now readFirstConfiguration does the whole job in one go. It reads the file and inflates a current-format image straight into the cleared image, because the constructor's image is already clear and nothing needs to be kept aside. After that it takes the file with all its messages. readCurrentFile takes the raw QByteArray and the file name. That means opening, reading and inflating can't be separated from the part that touches the model and raises messages. This is probably what makes startup serial.

I'll split it into startFirstConfiguration and finishFirstConfiguration. The start launches a thread that opens and reads the file, through a static loadConfigurationFile that changes nothing. If the file is current format, the thread frames it and inflates it into the cleared image. It touches nothing but the image. The finish joins the thread and then calls takeConfiguration, which handles messages, image, tables, descriptions and title the way readFirstConfiguration does today. To carry the file between the halves I need a fileContent struct and a readAhead holder whose destructor joins the thread. readCurrentFile then takes fileContent, so it can see that the image is already inflated. Doing only the I/O on the thread would leave the inflation on the critical path, and inflation is probably the heavy part.

The rule is that nothing reads the image between the two calls, so the window built in that gap must not depend on it. The comment says so, and the window's start code, where openMainWindow replaces configFileReader, has to respect it. Some cases need care: a file that turns out to be refused late, an old-format file that is only read ahead and parsed at the finish, and no thread being available. A test should build the window both ways and check that the resulting state and the widget descriptions match.